When a scene's "renderContent" section has a bad value, the error only names the entry, such as "renderContent.materials[0]", followed by the JSON library's own wording. It does not say which member is wrong or what the problem is in plain terms. The rest of the scene reader names the exact value, for example "renderContent/materials/0/diffuse: must be a list, not a text". Render content errors should do the same, both when a whole scene is read and when a single entry is read on its own. Users can then find and fix the value without guessing.

Today every reader in this file works on raw nlohmann json. It calls `at` and `get<T>` and lets the library throw. `readRenderContent` keeps a `where` string that it updates per entry, catches any `std::exception`, and rethrows a `RenderContentError` with that prefix. `SceneBuild::renderContent` then wraps that again in a `SceneError` pointing at the section. The place stops at the entry index. A wrong type deep inside a material comes out as a library type-error text under "renderContent.materials[0]", and a missing member is named only in the library's "key ... not found" wording. `uuidOf` is the only reader that throws its own `RenderContentError`.

The scene reader already has `JsonNode`, which carries its pointer and offers typed accessors and `fail`. I will move all the readers here onto it rather than add more `where` bookkeeping. Then each wrong value names itself: the colours, transforms, texture type, kind, ids, fields and channels. `string()`, `number()`, `boolean()`, `integer()` and `uuid()` replace the `get` calls, and `uuid()` makes `uuidOf` unnecessary. A `JsonNode` overload of `readRenderContent` lets `SceneBuild` pass its node straight in and drop its try block. The existing json overload stays for callers with a bare section. It roots the node at "/renderContent" and turns the `SceneError` back into a `RenderContentError`. `renderContentFromJson` does the same with an empty pointer.

There are a few edge cases. Usages are bit masks that can use every bit of an unsigned int, and `integer()` is probably int-ranged. So I need a check that accepts whole numbers from 0 to the unsigned maximum and refuses anything else; the old `get<unsigned int>` probably let negatives wrap. Colours get explicit size checks, three for `color8` and four for `color4`, so that a short list gets a clear message. An unknown component type used to fall silently to "invalid". It should now be refused through `choice` on the name table. For that, `componentTypeNames` becomes an initializer list, and the writer indexes it through `begin()`.

Errors thrown by the document side are different, for example from `attachMaterial` or `setComponentMaterial`. They carry their own text but no place. I will run each such step in a small helper that rethrows `SceneError` unchanged and turns any other `std::exception` into a `fail` on that entry's node. For component materials, found files and search folders, I read the values before the step. That way a value problem names the value, not the entry. The check that the material table has a material at index i stays outside the helper and fails on the table entry.

The header comments need to say the new contract. The node overload throws `SceneError` naming the value, the json overload throws `RenderContentError` with the same message, and contents read before the failure stay. The header also has to include "SceneJson.h". `variantOf` should route integers through `integer()` so that out-of-range values are reported, and its message should read "true or false" to match the scene's wording.

The test should compare whole messages, not prefixes. The cases are: an unknown kind, which fails at ".../kind"; a table entry beyond the material table; a short localMapping; a missing "materials"; a diffuse given as text; a basic material missing "emission"; and a kind given as a number. Together these pin the path format and the wording of the common failures.